When the player cannot get real-time priority and runs at ordinary priority on a busy machine, its sleeps wake a millisecond or more late. The learned wake margin then climbs to its full ceiling, so every wait spins for a long stretch before the due time. On the benchmark's busy run this costs about 5 % of a processor, and the spinning buys little because the scheduler preempts the thread anyway. At ordinary priority the spin before each due time should stay short, about 100 µs at most, both at once and after learning.

Today margin_from takes the sleep lateness at rank MARGIN_RANK out of the CALIBRATION_ROUNDS samples and clamps it between MIN_MARGIN_NS and MAX_MARGIN_NS, which is 1 ms. A thread at ordinary priority on a loaded machine wakes late by a millisecond or more, so the learned margin lands at that ceiling. The player then spins through a large part of every wait, and it gains nothing, because it is preempted all the same. play() already calls raise_to_real_time, and it can tell when that call fails, so it knows when we run at ordinary priority.

A constant ceiling would hurt the real-time case, where the long margin does pay off. So I will make the ceiling a run-wide variable, margin_ceiling_ns. It defaults to MAX_MARGIN_NS, and margin_from clamps to it. A new keep_wake_margin_short sets the ceiling to 100 µs. It also trims the current wake_margin_ns at once, since the margin may already be above that limit. Any later relearning then stays under it. In play() I call this function when raise_to_real_time returns false. reset_wake_margin must restore the ceiling as well, or a short ceiling left by one test or run would carry into the next. I will update the header comments to match.

A test should learn from a spread of lateness from 10 to 500 µs. It should check that the margin is 100 µs right after the call, and that it is still 100 µs after fifty more waits have fed back into learning, with no bad clock calls.